The project check misses three things that the export later refuses, or that come out wrong on a handset. A Java class or package-folder name too long for a file name passes the check, and so does a picture whose position on a target falls outside the short range the generated code writes. A target whose real device first meets another target's size test in the polish source gets that target's coordinates, and nothing reports it. Also, with many pictures and targets the check builds every target line in memory before reporting any. All of these should appear as check findings, written as they are found.

Today CheckGame validates each screen's class names and flags duplicates in javac's view, but nothing asks whether the export can actually write <package folders>/<class>.java. A package segment or a class name plus ".java" longer than 255 bytes is fine for javac's naming rules and is still refused at export. I want a small function, ClassFileProblem, that splits the package on dots and tests each segment against 255, then tests className.size() + 5 against the same limit. It returns an empty string when all is well, so callers can test it with empty(). In CheckGame I add its message without a continue, because a too-long name can still collide with another screen's, and both findings are worth showing. The single-screen path in the project check doesn't go through CheckGame, so it has to call the function itself and fail the check when it reports something.

CheckTargets copies a screen's pictures for every target, moves them with PlaceOnTarget, and runs the whole CheckLayout on the copy only to keep the off-screen items. That repeats the format and resource checks for nothing. With the placement check exposed from the layout checks as CheckPlaceOnScreen, I can place each picture and test it directly, without the copy. A small placeOn lambda then serves both the target's own place and the place given by a shared branch, so the duplicated PlaceOnTarget calls go away. The same loop is the place to catch coordinates that LayoutState::ClampPosition would change, meaning values outside -32768..32767. I report at most one per picture (break after the first), since x and y overflowing together is a single problem.

The harder gap is polish. SharedBranches only knows about earlier targets with the same size test or the same symbol. But a target whose known device has concrete sizes can satisfy some other target's test first, and then the ported source gives it that target's coordinates. A PolishBranches object built from the targets and an optional DeviceSizes per target yields captures (target, takenFrom). I turn these into a captor per target and pass it into SharedBranches, where it seeds the polish branch. When there is a captor, I keep polish and antenna as separate entries instead of merging them into one "polish、antenna" item, because the two reasons differ. The branch carries a captured flag so the message says its size first satisfies that target's branch, rather than that they share one.

Devices default to empty in CheckTargets, so existing callers keep the old behaviour unless they pass device sizes. I should check that PolishBranches copes with an empty or short devices vector.

For volume I turn the body into EachTargetCheck with a std::function callback and keep CheckTargets as a wrapper that collects the items. The project check can then write each line as it comes, through its open-document variant, and I also hoist DisplayUtf8(target.id) out of the loops. The header comment needs rewriting to describe the callback and the new device reason.

Tests should pin down several things. A 250-byte class name passes and a 251-byte one fails. A 255-byte package segment passes and a 256-byte one fails. An anchor placement landing at 32768 produces the short-range message. A device that meets an earlier target's size test gives the captured wording with that target's coordinates. And CheckTargets returns exactly what EachTargetCheck hands out, in the same order.